When opening a receiver on a port fails, the caller is only told that it failed. It cannot tell whether the UDP port or the TCP listener was unavailable. Callers need to know which listener the port could not be had for, so they can report it or react to it.

PacketReceiver::open binds UDP first. If that fails, it closes and returns false without trying TCP. Otherwise it listens on TCP with a backlog of 100, and on failure it also closes and returns false. Either way the caller gets a bare false. Both failure paths call close(), so querying the sockets afterwards tells nothing. The outcome has to be recorded before that happens.

I'll keep a Transport field in Impl, reset it to Udp at the start of each open(), and set it to Tcp only on the listen failure path before close() runs. A const accessor exposes it. I also have to check that close() does not reset the field. Returning an enum or error code from open() would break its bool signature and every caller. Resetting the field at the start of open() keeps a stale Tcp from one attempt leaking into the next.

The value only means something after open() returns false. On success it reads Udp, which the header comment should make clear. Tests should pin down both cases: occupy just the UDP port and expect Udp, then occupy just the TCP port and expect Tcp.